When an operator drives zoom, focus or pan/tilt on a VISCA channel and no camera link is up, the command goes nowhere and no channel state report is published. Clients are left waiting on a report that never arrives, and their view of the channel goes stale. Every VISCA drive command, including the operator's own zoom and pan/tilt stops, should produce exactly one state report: after the camera exchange when a link exists, or right away when it does not. This keeps the UI consistent with the AW and ONVIF paths.

Today the VISCA branches of `zoom_drive`, `focus_drive` and `drive_pan_tilt` call one of two senders directly. The operator's own stop goes through `send_camera_command_with_reply`: a zoom stop when `sign == 0`, and pan/tilt when `drive.direction == "stop"`. Everything else goes through `send_drive_command`, including the focus stop. Nothing is done with the outcome. The senders probably publish the channel state once the exchange finishes, but with no link there is no exchange, so nothing publishes. The AW path already ends in `finish_aw_direct` and ONVIF in `finish_onvif_step`/`finish_onvif_move`, so VISCA is the odd one out.

I want one VISCA finishing step beside those helpers. It takes the packet and a `must_arrive` flag, picks the reply-awaiting sender for the operator's stop and the ordinary drive sender otherwise, and calls `publish_channel_state` only if the sender did not publish. For that, both senders have to report whether they published. Their call sites here currently `co_await` them from `void` coroutines, `send_camera_command_with_reply` under a `co_return`, so they probably return nothing now. I have to change their signatures in their own file and check every other caller for one that would now drop the result. I prefer a sender that says whether it published over publishing unconditionally at the end of each drive. That would double-publish whenever a link exists, and "exactly once" is the point. Folding the publish into the senders themselves would also be wrong, because other callers may not want a report.

Choosing the sender must not change. Only the pan/tilt stop named exactly "stop" and the zoom stop get the must-arrive path. Any other direction that happens to stop, and the focus stop, stay ordinary drives, as the existing comment in `drive_pan_tilt` says. Passing `drive.direction == "stop"` as the flag keeps that exact. For zoom I keep the early `co_return` on `sign == 0` so the tele/wide packet is never built. I also have to take care with `runtime`: `std::move(runtime)` into `publish_channel_state` is fine only because the sender has already finished with it.

Tests should cover each VISCA drive kind (zoom tele/wide/stop, focus far/near/stop, pan/tilt move and "stop") with no link up, and check that exactly one state report goes out. With a link up they should check that there is still exactly one report, issued after the exchange, and no second one. They should also confirm that the zoom stop and the pan/tilt "stop" still wait for a reply while other stops do not.